vornik-cli prints its own complaints and the solver's messages to stderr exactly as they arrive. When those messages contain argument text or file names, a control character in them can split the message into several lines or be sent to the terminal as a command. Each message should stay on one line and be shown as escaped text, with ordinary text such as Cyrillic left as it is.

At present Complain writes "vornik-cli: " followed by the raw text with fprintf. At the end of main, the text captured by the CapturedMessages sink is also printed raw. Both messages can quote what the user typed or a file's name, so a newline, an ESC sequence, a C1 byte or invalid UTF-8 goes straight to the terminal. I want one helper, TerminalSafe, declared next to ParseCliOptions in CliOptions.h. It turns backslashes, C0, DEL and C1 control characters and non-UTF-8 bytes into escapes and leaves valid multibyte text alone. Escaping only at the point of printing keeps the messages themselves unchanged for the JSON and web paths.

Both stderr writes go through TerminalSafe. I also point the includes at the moved json/ and run/ headers. Tests should cover a newline becoming \n, ESC becoming \x1b, U+009B becoming \u009b, a literal backslash being doubled, a stray 0xFF byte being escaped, and Cyrillic passing through unchanged.